Today, whenever a file answer's file disappears before it is opened, the server turns it into a generic 404 "Not Found". That is fine for an acknowledged or expired result image, where the client should get a clear "Image artifact is missing" 404. For any other file answer, though, a missing file means something is wrong and should stay a server error.

Right now the file-sending path catches a no-such-file error while opening any file answer. It replaces the answer with a fixed 404 "Not Found", copying over the Cache-Control and X-Content-Type-Options headers. That handling is blanket: it hides real failures for file answers that should never go missing. It also gives the image route no message of its own. The image route is the one place where removal is expected, because a concurrent acknowledgement or expiry can delete the image after store->image has named the path.

So I let the handler name the fallback itself. Response gets a shared, const if_file_missing answer. vanished_file copies that answer and applies the guard headers of the answer it replaces. file_outgoing rethrows when the field is null, which gives the plain 500. In the image route I set it to Response::detail(404, "Image artifact is missing"). I use a shared_ptr because Response cannot hold an optional of itself by value. Other file routes keep the default null, so they get the 500.

Tests should cover three things. First, the image route's file is deleted between the handler and the open, and the answer is 404 with this message and the guard headers. Second, a file answer without the fallback whose file vanishes gets the unguarded 500. Third, errors other than a missing file still propagate even when a fallback is set.